The Qt window and the Windows window each decide for themselves where a path given on the command line or dropped on the window goes. A file fills Step 1, a dropped folder fills Step 4, and a folder that isn't dropped, or a missing path, is refused. They also each map boxes to controls. These rules should be defined once and tested, so both windows keep placing and refusing paths the same way.

In this Qt file, `NotAFile` switches on `PathLook::Kind`. Ambiguous returns `NotText`, Special returns `Wording::NotRegular`, Missing returns the `Refusal::Missing` words, and Folder returns the `Refusal::Folder` words unless `folderTaken`. A File yields an empty string. The Windows `Take` repeats the Missing/Folder/File part against `GetFileAttributesW` and uses its own `words::Missing` and `words::Folder`. `BoxFor` is another switch duplicated per toolkit. Here it returns nullptr for `Box::Status`, where the Windows one returns `txtStatus`. Nothing stops the two copies drifting apart, and no test covers them.

I'll put the decision in a shared `Placing::For(Found, folderTaken)`. It returns where the path goes, whether it is refused, and which `Refusal`. I'll also add a `BoxControls<Control>` template indexed by `Box`. Ambiguous and Special stay local here because they use Qt-specific wording. I check them first and then map File, Folder and Missing onto `Found`. The result should be unchanged: a file or a dropped folder yields empty, and the rest yields `Said(placing.refusal).arg(path)`. The Qt `BoxFor` keeps nullptr in the status slot, so its behaviour is the same. On Windows, the two word helpers collapse into `words::Refused(refusal, path)`. A test should pin six `Found` and `folderTaken` pairs: where the path goes, whether it is refused, and the refusal, except for `Found::Other`, whose reason comes from the platform.